When a robot bike is knocked well off its racing line by another bike, it currently steers for the nearest point of its path, crosses the line at right angles, and circles back round 30 to 50 ft wide, often missing the gate there. Such a robot should find its way back the way it does after a fall. A bike that is only somewhat wide of its line should keep following normally, and so should any bike still in the bunch off the start.

Right now autopilot_follow always tries to follow the path from the bike's position, however far off it the bike is. The fix is to measure the bike's horizontal distance, x and z only, to the path samples around its current index, from four behind to eight ahead and clamped to the sample range. If the nearest of those is more than 20 ft away, the bike is off its line, so I set ROBOT_RECOVERY to 3 and return. That reuses the existing recovery behaviour instead of inventing a second steering mode. Checking only nearby samples keeps the cost low and stops a distant stretch of the same path from counting as "on the line". I skip the check while gate_index is below 1, because in the crowded start bikes are often pushed aside and handing them all to recovery would be wrong.

The test should pin down four cases: a bike on its line, one 12 ft wide, and one 30 ft off should hand over to recovery only at 30 ft; the same 30 ft offset with gate_index 0 should not.